Reading a groups file has several rough edges. A piece number written with leading zeros, such as 0099, is wrongly refused as past 255. A file saved with old Mac line ends (a carriage return alone) gives wrong line numbers, and a comment there runs on to the end of the file. A bad word from a binary file is echoed to the terminal as raw bytes. A long path can cut the fault message short, so it loses the line number. Each file like this should be read or refused cleanly, with a readable message that names the line.

The message builder `format` prints into a fixed 300-byte buffer with snprintf, so a long file name cuts off the rest of the message, including "line N: …". I can size the text exactly instead. A first snprintf call with a null buffer returns the length. I make a string one byte longer for the terminator, print into it, and then trim it back to the length. If the length comes back zero or negative (an error), I return an empty string. This keeps every existing call site unchanged. A larger fixed buffer would only move the limit.

`pieceNumber` treats any all-digit word longer than 3 characters as 256, so 0099 counts as too large. I strip leading zeros first, always keeping at least one digit, so 0 and 000 still name piece 0. The length check then works on the real value, so 00256 is still past 255. The message should still show the word as written, "00256". `shown` passes the first 20 bytes through unchanged, so a binary file's bytes reach the terminal. I keep the same 20-byte cut and the "..." marker, but write each byte at or below space, or at or above 0x7f, as \xNN. This is per byte, so UTF-8 text also shows as escapes, which is acceptable in a fault message.

In `parseGroups`, only '\n' ends a line. A lone '\r' is probably just skipped as white space, so line numbers never advance. A comment also scans on to the next '\n', which in a CR-only file is never found. I count '\r' as a line end only when no '\n' follows it, so CRLF still counts once through its '\n'. I also stop a comment at either character. Tests should pin down several cases:
- a CR-only copy of the built-in text with 0099 reads as the same table and pieces;
- a fault in that copy still reports line 4;
- 00256 is refused;
- bytes \xff\xfe come back escaped;
- a 1000-character path keeps ", line 4: …" in the message.